The test suites each carry their own temporary-folder and file helpers. The archive/unpack tests define a private TempDir and use `read`/`write` from the update testing helpers. The script-runner tests have another TempDir, their own read/write functions and a hand-rolled process runner. The update-check tests use yet another copy. These copies differ in small ways, such as whether a folder whose permissions a test removed can still be cleaned up afterwards. I want every suite to use one shared set of test helpers, so that a fix made once applies to all of them.

Right now the unpack/install test file declares its own `TempDir`. It builds a template under `fs::temp_directory_path()`, calls `::mkdtemp`, and does a plain `fs::remove_all` in its destructor. It never checks whether `mkdtemp` failed. For file I/O it pulls `read` and `write` from `update/testing/files.h` through `using testing::read; using testing::write;`. The script-runner test header has a second, fuller `TempDir`. Before removing anything, that one restores owner permissions on subdirectories, and it also has its own `write_file`/`read_file`. So there are at least three temp-dir classes and two differently named pairs of file helpers.

The root cause is that the helpers grew up next to each suite and never moved to a common place. The host layer already has a `host/testing` area (the loopback server sits there), and it has a `TempDir` in `host/testing/files.h` that creates its folder and removes it silently with an error_code. That is the natural home. I'll make it the single implementation and point the others at it, rather than promoting the update-side `files.h`. Every suite depends on host, but host tests shouldn't depend on update.

The shared `TempDir` has to absorb the one extra behavior the script-runner copy had. Before `remove_all`, it walks the tree with `skip_permission_denied` and adds `owner_all` back to each real directory, skipping symlinks so it doesn't chmod through a link. Without this, a test that strips permissions from a folder would leak that folder under the temp directory after the move. The walk uses the error_code overloads throughout, so a destructor never throws. Doing it always costs one tree walk per TempDir, which is fine.

On naming, I'll settle on `read_file`/`write_file`, the names the script-runner tests already use. That leaves the update-side `read`/`write` to rename. Leaving the short names avoids nothing, and `read` also collides with POSIX `::read` in files that include `unistd.h`. In this file I'll drop the local class and add `using ::bx::testing::TempDir` plus the two function usings. I fully qualify them because inside `bx::renewal` a bare `testing::` already refers to the update testing namespace where `build_zip` and `ZipMember` live. Then every call site renames mechanically. The update-check test file gets the same include swap and renames. The script-runner header swaps its class and functions for usings and delegates process spawning to `host/testing/process.h`, with `ProgramResult` aliased to `RunResult`.

The edge cases to watch are the assertions that look at the temp root directly. The hostile-archive test lists what sits next to the destination. The install-failure test compares the entire `tree(tmp.path())` against an exact list. Both depend on the shared `TempDir` creating nothing extra inside its path, which I still need to confirm against its constructor. The absolute-path case computes `fs::relative(tmp.path(), "/")`, so it needs `path()` to stay absolute. The `write_file` I'm standardizing on creates parent directories. The install-file tests rely on that, since they write to `src/brivexui.py` without creating `src` first, so I still need to check that the shared version in `host/testing/files.h` does the same.

Verification is mostly that the existing tests pass unchanged in meaning. The unpack, find-startup-script, install-file and update-check assertions should keep their exact expected strings and listings. A test that removes a folder's permissions and then lets `TempDir` go out of scope should leave nothing behind. Once nothing includes the old `update/testing/files.h`, it can probably be retired, but I'll grep for remaining users first.